When signing fails, the component only reports the generic signing-failure code, and nothing says why. OpenSSL's own reason is thrown away. A missing SHA-1 digest looks the same as a bad key. An element sitting at the document root also gives the bare code. This makes certificate problems in the field hard to diagnose. Every signing failure should now carry a readable detail alongside the unchanged code and message. It should state OpenSSL's reason or the exact condition, and the fast and libxml2 paths should report the same detail for the same fault.

Today `AssinarRsaSha1` gets its digest from a file-local `Sha1Md()`. That function fetches "SHA1" once into a function-static, through the default library context. Any failure in context creation, `EVP_DigestSignInit` or either `EVP_DigestSign` call is handled the same way. The code calls `ERR_clear_error()` and throws `FalhaComponente(kFalhaAssinatura)` with nothing attached. `AssinarElemento` also throws the bare `kFalhaAssinatura` when the target's parent is missing or is not an element, meaning the target is the root. The caller now has a detail field on the result, filled from `e.Detalhe()`, but this file never supplies one.

The static fetch has a second problem besides losing the reason. Its result is cached for the life of the process, so if the first call happens before the component's OpenSSL providers are set up, a null digest sticks forever. The factory now calls `Provedores::Obter()` up front, and `AvisoProvedoresComponente()` exposes a warning when the legacy provider is absent. It makes sense for the SHA-1 handle to come from that same holder, through `Provedores::Obter().Sha1()`, so provider loading and digest fetching happen in one place and in order. I keep the fetch-once property the old comment asked for, since the holder is obtained once and reused. The old helper then goes away.

For the reason text I use `MotivoOpenSsl()` and build the detail as "assinatura RSA-SHA1: " followed by that reason. I can drop the `openssl/err.h` include only if that helper also empties the error queue, as `ERR_clear_error()` did here. Otherwise stale errors would leak into the next signature or another OpenSSL user on the thread, so that needs a look. A null SHA-1 gets its own check before the context is created, with the fixed detail that SHA-1 is unavailable in OpenSSL, because there is no queued error worth quoting in that case. The root-target case uses the shared `kDetalheAlvoNaRaiz` constant instead of a local string. The fast path in the signer throws with the same constant, so both paths report identically.

Elsewhere, the constructor of `FalhaComponente` that takes a detail must exist, as must the `CodigoDaFalha()` and `Detalhe()` accessors the callers now use. The error codes themselves do not change: the SHA-1 check, the signing calls and the root check all still throw `kFalhaAssinatura`. Callers matching on the code keep working, and only the detail is new.

Tests should pin down three things. First, a target element that is the root yields `kFalhaAssinatura` with the same detail on both the fast and libxml2 paths. Second, a key that cannot do RSA-SHA1 digest signing gives a detail that starts with "assinatura RSA-SHA1: " and carries a non-empty reason. A signature made right after that failure should still succeed, which shows the error queue was not left dirty. Third, a normal signature still produces bytes matching the previous output.